The batch command writes one file per CSV row, but it leaves no record of what happened to each row. After a long run, nobody can tell which device got which values, which rows were refused or kept and why, or whether a file on disk is the one the run produced. I want a `--manifest` option that writes a CSV or JSON file with one entry per row: the outcome, the file, its SHA-256, the reason, and the values written. It must never silently replace an existing manifest. If the run is killed, what is left must list only files that were fully written.

Today `RowWriter::write` hands back a `RowOutcome` that mostly carries only a status. Only `Failed` fills in the path and the system's reason. `refuse` prints its message and returns a bare `Refused`, and the `--skip-existing` branch returns a bare `Kept`. After the call, the caller knows whether a row succeeded, but not which file it concerned, why it was refused, or what values went into the file. A manifest needs all three. The outcome has to grow: a path whenever the row has a name, the reason for refusals as well as failures, and the list of record values as actually written.

The file name is only known partway through `write`. A row can be refused for a wrong field count or a bad pattern before any name exists, and refused later, for a duplicate name, a symbolic link or an existing file, after one exists. I will keep the current row's name in a member, `namedPath_`. It is cleared at the start of each row and set once `fileNameFor` succeeds, and `refuse` copies it into the outcome. Early refusals then have an empty file column, and late ones name the file they would have written. A small `statusName` turns the status into the words "written", "kept", "refused" and "failed" for the manifest.

I could collect every outcome in memory and write the manifest at the end, but a killed run would then leave nothing. That is exactly the case where a record matters most. I could also append straight to the final name, but a half-written manifest would look finished. Instead each entry goes to a journal beside the target, named with a ".partial" suffix. An entry is flushed only after its row's file is fully saved, and the journal is renamed into place when the run ends. A surviving ".partial" file then says clearly that the run did not finish, and every line in it points at a complete file.

Edge cases the format has to handle:
- Reasons such as "the file is there already; --overwrite replaces it, --skip-existing keeps it." contain commas, so CSV fields need quoting.
- The value columns come from the template's records, not from the CSV header. The header row therefore lists the record names, repeats included: "fixed" appears twice.
- Values must be the normalised ones, such as the serial in upper-case hex, not the raw CSV text.
- The hash column stays empty for rows that wrote nothing.
- An existing manifest is refused with "m.csv: the file is there already; --overwrite replaces it." instead of being overwritten.

The option constant and the `manifest.h` include go into the command file. The manifest writer itself, with a CSV or JSON format chosen by extension, probably lives in a new unit. How it learns the record names and the bytes to hash still needs working out against `saving.h`.

The tests should pin down the exact CSV text for a mix of rows: one written, one refused for its field count, and one refused because its file exists. They should check the hash against the written file, check that no ".partial" is left behind, and check the refusal message on a second run. For JSON, a one-row run is enough to check the outcome, file, hash and the name/value pairs in `records`. A kill test should start the real CLI on thousands of rows, kill it once the journal has grown, confirm the final manifest does not exist, and check that every complete journal line's hash matches its file on disk.